The copy command is one long function that parses its arguments, checks drives, expands wildcards, works out where the copies go, and then does either a combined copy or a file-by-file copy, with early returns scattered through all of it. That makes it hard to read, review, or extend one part of copy without risking the others. It should be reorganised into clearly separate steps. What the user sees must not change: messages, their order, the listing of names, and the resulting files all stay as they are today.

Right now CommandCopy handles everything in one body. It gathers the names and "+" signs from the split arguments while skipping switches. It then walks those items into sourceNames, a destination and a joined flag, and reports "Too many parameters" on a second destination. It catches the missing-source and console-source cases, checks each drive with DriveKnown, expands every filespec into Source entries, and resolves the destination into a target and a destDir. From that it decides intoDirectory, renaming, combine and listNames, and finally branches into the combine block or the per-file loop. Every stage reads locals set by earlier stages, which is why it is so hard to follow.

The stages already have clean boundaries, so I will pull each one out into its own function inside the anonymous namespace and leave CommandCopy as a short driver. CopyItems returns the item vector. ReadCopyRequest fills a small CopyRequest struct with sourceNames, destination and joined, and returns false after it prints the "Too many parameters" line. ExpandSources wraps the ExpandSource calls and the empty check, and both paths still print "File not found" through NothingCopied. PlanCopy computes a CopyPlan with target, destDir, destPattern and the four flags, and it returns false after "Invalid directory". CopyCombined and CopyEach take the combine branch and the per-file loop. I considered splitting only the two copy branches, but the planning block is the densest part and gains the most from having its own name and inputs. I also considered doing the drive checks inside ReadCopyRequest. I am keeping them in the driver, because the console shortcut has to run before them, as it does today.

I have to keep the order of operations exact. The "Required parameter missing" check and the CopyFromConsole shortcut still come after parsing and before any DriveKnown call, and the destination's drive is still checked after all the sources. The "copy a+b" case still rewrites the target to a fresh Resolved pointing at the first source's hostPath, marked ok and exists, and it forces combine. In CopyCombined the names are still all listed before any of the error checks: a directory target, a single source onto itself, a read-only target, and the creatable-name/WriteTarget failure that stays quiet on interrupt. CopyEach keeps its Interrupted check at the top of each iteration, its name choice among source.name, ApplyNamePattern and destPattern, and its final CopiedLine(count).

One subtle point is that plan.target is copied into the plan and may be replaced for the joined case. CopyEach uses only destDir, and in the intoDirectory case destDir is a copy of target taken before any replacement. That matches today, because the replacement happens after destDir is set. ExpandSources takes the wild flag by pointer so PlanCopy can derive listNames from it as before.

This is the same kind of restructuring RunCommandLine is getting, where the stream setup moves into helpers in an anonymous namespace. Here the existing closing of the namespace moves down so the new helpers sit inside it and only CommandCopy stays external. No callers change.

Tests should pin down the current behaviour across the branches. That means "Too many parameters" for three names, "Required parameter missing" for bare copy, and console copy. It also means wildcard copies into a directory, renaming with a wildcard destination, combining several sources into one file, and "copy a+b" appending in place. For errors it means "Invalid directory", copying a file onto itself, an access-denied target, and the name listing appearing only for wildcard or joined copies.